The line-splitter tests check a split result three separate times, once in the table-driven helper and once in each of the two randomized or exhaustive tests that compare against the byte-by-byte reference. Each copy has its own loops and its own failure messages. Every check must establish the same thing: the field count matches, every field matches, and every slot past the count is empty even after a longer line. I want that check written once so the three tests cannot drift apart. A failure should still say which case, round or position broke and which field was wrong.

Right now CheckSplits runs the cases through one LineSplitter. For each case it does an ASSERT_EQ on FieldCount, then an EXPECT_EQ on each expected field, then an EXPECT_TRUE that every Field past the count up to kMaxFields is empty. The random-lines test and the special-byte-at-every-position test repeat the same three steps against ReferenceSplit, using ASSERT forms and different message prefixes: "round N" in one, "length at" in the other. They are three near-identical copies of one idea. The third step, that a shorter line leaves no stale fields from an earlier longer one, only holds if every copy keeps it.

I'll write one predicate, SameFields(table, fields), that returns a ::testing::AssertionResult. That lets each caller keep its own severity and context. CheckSplits uses EXPECT_TRUE with the case name and keeps going through the other cases, while the two loop tests use ASSERT_TRUE with their round or length/position and stop at the first mismatch, as they do today. A plain void helper that asserts inside would hide the caller's context. ASSERT inside a helper also only returns from the helper, and the loop would keep going. The other test files are moving to whole-value EXPECT_EQ comparisons, but a FieldTable has to be compared only up to kMaxFields against a vector with implicit empty tail. A predicate fits that better than an equality operator.

Inside, I compare the count first and fail with "<count> fields, not <n>". Then one loop runs over all kMaxFields, taking the expected value as fields[i] when i is below the size and an empty string otherwise. That folds the field check and the empty-tail check into one pass. The first mismatch reports "field i [actual]".

There is an edge case to watch. If the count differs, I return before reading any field, so a count above fields.size() never indexes the vector wrongly. The loop bound is kMaxFields, not the count. The behaviour also changes slightly. CheckSplits used ASSERT_EQ on the count, which returned from CheckSplits on the first bad case and skipped the remaining cases. Now a bad case is reported and the remaining cases still run. The per-field EXPECTs reported every wrong field, and now only the first wrong field is named. For a splitter test that's enough detail to debug, and the case name still comes from the caller's stream.

No production code changes, and the cases themselves stay as they are. What still has to hold is what the old loops pinned down. The count must match exactly, each field must match byte for byte, and every slot past the count must be empty after the same splitter has handled a longer line. That last point is why the splitter instance is shared across cases and rounds. I should check that kMaxFields is a size_t-compatible constant in scope, since the old loops already compared a size_t index against it.